The log tests lean on a shared test-support header just to read the log file back and split it into lines. That ties a small, self-contained test to helpers that other suites are also moving away from. The log tests should stand on their own, reading the log file from the current working folder themselves. They must keep checking the same things: line format, the file following the working folder, and whole lines under concurrent writers.

Today the test reads the log through readTestFile("LogFile.log") and counts lines through logFileLines(), both from support/TestFiles.h. Those are the only reasons the file includes that header. The language test is likewise dropping runProgram in favour of a direct QProcess. So the support header is probably being trimmed, and I would rather not keep this suite coupled to it. I'll add a small helper in an anonymous namespace. It opens LogFile.log relative to the current folder, which matters because setFolder changes where Write_Log puts the file, and returns its UTF-8 text. If the file can't be opened it returns an empty string, so a missing file shows up as a failed comparison rather than a crash.

Each former use then needs a plain equivalent. The format test takes the text as before. The folder test needs exactly one line in the fresh folder, and counting '\n' in the text expresses that directly, since each Write_Log ends in a newline. The concurrency test splits on '\n' with Qt::SkipEmptyParts so the trailing newline adds no empty entry. It still expects 8 * 400 lines, each matching the whole-line pattern. I should check that logFileLines split the same way, so the counts keep their meaning, and that other suites still using readTestFile or writeTestFile keep their include.